Panning across a mapped column file with hundreds of millions or billions of points stutters, and memory still climbs. Each frame waits on many single page reads. The next pan then reads pages between the ones already fetched. Trimming memory before each frame throws away pages that a still view needs again. I want frames that move through a huge file to find their pages already on the way, and a still view to keep what it has. Resident memory should stay bounded while the view moves. Frame timing should report how long the frame actually waited, apart from how long it ran. Files written in the previous format must still open and draw the same picture.

Today `TMappedColumnFile::WillDraw` does the memory trimming up front. When `ResidentBytes()` exceeds `ResidentBudget`, it lets go of the X and Y pages before `from` and after `to`, and of each min/max level outside the matching block range. Only after that does it advise the view's own range, and only when the range is at most `2 * MostBytesAhead`. `SinceWillDraw` reports major faults and wall time since `ReadyToDraw`. It cannot tell a frame that computed for 40 ms from one that sat blocked on disk.

The trimming is aimed at the wrong thing. The kernel maps a cached page together with a large run of its neighbours, so a single frame over a billion points pulls in a gigabyte. Trimming only the pages outside the view does not stop that. It also runs before every frame, so a still view that is redrawn has to fault back pages it just read. The slow case is a view that moves by a fraction of a column. It reads points lying between the pages it already has. If each missing page is read alone, the frame waits on hundreds of tiny reads, while the megabytes around them would have covered most of the next few frames.

So I move the work to after the frame, into a new `DidDraw(first, last, columnStarts)` on the lender. The series passes the indices where each pixel column starts, so the `TPointLender` interface and the series' draw path both need a look. Two things happen there.

First, for views too large to have been advised whole (three view-widths of doubles over `2 * MostBytesAhead`), I advise what a pan of an eighth of the view would bring in. That is `max(1, columns / 8)` columns on each side, at the average column width. Each position has its range taken from `ReadAround` for every part in `PartsOf(layout_)`. I lean on that helper to give the byte range the system would read around a point. Positions are sorted and ranges merged through a running `advisedTo`, so that overlapping ranges are not advised twice. Positions below 0 or at or past `PointCount` are skipped. With fewer than three column starts there is no meaningful width, so I do nothing.

Second, the trimming changes what it releases. It now runs only when the drawn `(first, last)` differs from the previous frame's and memory is over budget. When it runs, it lets go of every part whole: one call per part instead of carved-out slices. The page cache keeps the pages, so the cost is remapping, not rereading. A lost file returns early.

For timing, `ReadyToDraw` also records `CLOCK_THREAD_CPUTIME_ID`. `SinceWillDraw` then returns the wall time minus the thread's run time as the wait. The two clocks drift, so I clamp the result at zero.

Alongside this, the layout gains version 2 with a table of each block's first X. `Points()` lends that table and its block size, and `XBlocks()` is zero for version 1 files, so they give an empty table. Tests should pin down the following:
- the block firsts equal `xs[512*j]` for counts around block edges, including 0, 511, 512 and 513;
- a version 1 file reports its version, has the size `FileBytes` predicts, and paints identically to a current file;
- a listening lender receives the drawn range and the column starts a frame used.